When one lyric word ends and the next word in the same verse follows under a short note, horizontal spacing lets the two syllables sit almost touching, so separate words read as one. Adjacent words in a verse should always keep at least a normal word space of the lyric's font between them.

In computeLyricsPadding, after the melisma case, the code only adds padding for a dash. It does this when item2 is a lyric, lyrics1's syllabic is BEGIN or MIDDLE, and lyricsDashForce is set. If lyrics1 ends a word (syllabic SINGLE or END), nothing beyond the incoming padding applies. Short notes can then pack two words against each other. I'll return early when item2 isn't a lyric, which makes the flow clearer. For the non-dash case I'll enforce a minimum equal to the horizontal advance of a space in lyrics1's own font, passed through hsFinite. I use the font's space rather than a style value because a word gap should scale with the text the reader sees.

The minimum should apply only when item2's verse matches lyrics1's verse. Lyrics of different verses sit on separate lines, so they don't need a word gap. The dash branch keeps its existing behaviour. A test should lay out two single-syllable words under adjacent short notes and check that the gap is at least a space width. A second case should confirm that different verses aren't pushed apart.